When an editor window is opened from the main launcher, the table folder's rules file has no effect. References do not show the names they stand for, enum fields offer no drop-down of names, and values that break a rule are not tinted. The command-line editor is getting this support. Windows opened from the launcher should behave the same way, so users get the same help whichever way they open a file.

TMainForm::OpenFile builds a RecordEditorWindow from the session, hooks up CompareRequested, and shows it. Nothing in that path reads the folder's rules. The command-line path in RunEditorForFile is gaining a call to UseRulesFile(&editor, line.rules, messages), which presumably finds the rules file and hands the window its FolderReferences through UseReferences. I want the launcher to do the same. I'll call UseRulesFile right after the window is created and before any connections, passing an empty std::string because the launcher has no explicit rules path. The empty path probably means "look in the table's folder". I also pass messages_ so that problems reading the rules go to the form's usual sink. That means including RuleBoxes.h here.

UseReferences only acts on its first call, so calling it once per window is fine. A folder with no rules file should probably leave the window as it is today; I need to check that UseRulesFile handles a missing file quietly. A test should open NpcBase through the launcher in a folder that has a rules file and check that the rule boxes appear. It should also check that a folder without a rules file changes nothing.